Scenes and channels read their defaults from one process-wide `Settings` record. Because of that, tests have to save and restore global state, and no caller can build a scene or channel from a settings record of its own. Each scene and channel should take its settings explicitly when it is constructed.

Today `CChannel(nullptr, nullptr)` and `CScene(nullptr, nullptr)` copy their scene, channel and colour defaults out of the global `Settings`. The settings-defaults test works around this by saving `Settings` in `SetUp` and putting it back in `TearDown`. That is fragile, and it ties every construction to hidden mutable state. I am changing the constructors so the settings record is the first argument. `CScene` then takes only the settings, and `CChannel` takes settings plus its two pointers. Channels made through `scene.AddChannel()` probably pick up the scene's record. That needs checking, because the channel test relies on `selected_colour` coming through that path.

Keeping the global as a fallback through a defaulted parameter would be a smaller change. I am not doing that, because silent reads of the global would survive. Every call site has to change instead: the model tests, the settings-defaults test, the channel-summary fixture, the ILDA load benchmark, and this vertex benchmark. This benchmark only needs plain defaults, so it passes `DefaultSettings()` and includes `settings/settings.h`. Its timings should not move. The tests should confirm that every key of a locally modified record lands in the matching member. Setting one flag at a time catches keys that get copied into a neighbouring member.